On the future race details screen, the "Where to Watch" and "Book Tickets" buttons in the Extras card open a link and say nothing if it fails. When the address is not a usable web link, or no browser takes it, the tap gives haptic feedback and then nothing visible happens. The user cannot tell whether the tap worked. The Extras card should say briefly which link could not be opened and why. It should go back to its usual description on the next tap.

Right now the static `openLink` in the details view controller plays a rigid impact, builds a URL and calls `ui::Application::open` only if parsing succeeds. It never checks whether the URL can be opened and ignores whether the open worked. A bad address or a refused open is swallowed. The Extras card always shows the fixed text "More options to enhance your race experience".

I will keep an optional `linkFailure` string on the controller. The card's description shows that string, or the usual text when there is none. Tap handling becomes a member, `openExtra`, which takes the address and a short name for what is being opened, such as "where to watch" or "the ticket shop". It clears `linkFailure`, then hands the work to the shared `openLink` helper in the shell utilities. That helper checks `canOpenURL`, reports the open's completion, and calls back with either nothing or a failure message. The live screen's vote button already needs the same handling, so one shared helper is better than a local check here. The callback captures a weak pointer to the screen, because the screen may be dismissed before the open finishes. It stores the message and calls `reloadTables` so the card redraws. Since the helper defers even the parse-failure callback to the end of the run-loop turn, the reload never happens re-entrantly inside the tap.

Tests should cover four cases. An unparseable address shows "Could not open … its address is not a web link." A refused open shows the "no web browser answered" message. A successful open leaves the default description. A later tap clears an earlier failure. I should also check that the header declaration moves from the static method to the member method.